When the main form's creation fails at startup, the error is reported differently from failures inside the message loop. A standard exception loses its text, and the silent abort still pops up an empty message. Startup failures should be reported the same way the running loop reports them.

Today RunProgram catches the layer's Exception and hands it to Application->ShowException. Everything else is caught by catch (...) and rethrown as an empty Exception just so it can be shown. The result is that std::runtime_error("standard") appears with no text, and EAbort, which is an Exception, gets a visible but empty dialog. The loop handles escapes differently: the silent abort shows nothing, and other exceptions show their message. Rather than extend the typed catches to mirror that logic, which would duplicate it and could drift, I'll collapse both handlers into one catch (...) that calls Application->HandleException(Application). The loop's own policy then applies to the in-flight exception. This relies on HandleException working on the currently caught exception, which probably needs a look.

The result stays 0 and the cleanup after the catch stays untouched. The parameterized start test must change its expected output from a single string to a list. The cases to pin down: "x" for a layer exception, one empty message for throw 42, "standard" for the std exception, and no message at all for EAbort. The title and apartment cases stay as they are.